Required attributes that the engine only carries, such as a sheet's tab index or a page margin, cannot yet be held in the holder built for "maybe given" values and also keep unrecognised text aside. The aside value spec works only with plain simple holders. A file that gives such an attribute as odd text, or leaves it out, should still read, and the same text or absence should be written back. Code that reads the value should see whether the file gave it.

The plain value spec already takes a holder parameter H, so its members can live in c_simple<T>, c_carried<T>, or now c_optional_value<T>. c_aside_value_spec takes only T. It hard-codes c_simple<T> in keep_aside, text_aside and reads_as, and inherits from c_value_spec<T> with the default holder. So a required-but-carried number like a sheet's tab has no spec. Such a spec must accept a missing attribute, keep a non-number text aside, and then store into a c_optional_value<unsigned>. I add the same H parameter, defaulting to c_simple<T>, so existing uses stay unchanged. I pass it through to the base, and cast to H* everywhere the holder was cast to c_simple<T>*. This is simpler than a separate aside spec for optional holders. The code it needs is only clear_value(), the value member and present. c_optional_value provides these and makes both spec templates friends. The forward declaration of c_aside_value_spec<T, H> elsewhere must match this new two-parameter form. I also update the comments on both specs to name the new holder.

One edge case is keep_aside with a non-empty default_text. It writes through holder->value but leaves present false, as before, so the holder still reads as not given. Tests should pin down several cases. A sheet with no tab reads without error and writes back without one. A sheet whose tab is a non-number keeps that text and reports it as not given. A numeric tab reads back through find or value_or.